With night work, a pass on 1 January never closes an open session of 31 December, because that session lives in the previous year's file. Such passes should close last year's open night session, but only when that year's file already exists. A pass must never create an empty file for last year.

Today `pair` closes the night before only when `previous_day` succeeds. For 1 January it fails, so the pass opens a fresh session. Meanwhile the 31 December session stays open in the employee's file for year − 1. I can't just call `file(oscis, year - 1)` for it, because that creates the file when it is missing. That would litter the store with empty files for years the employee never worked. So I'll add an overload of `file` that takes `create_missing` and returns null when the file is absent and not to be created. It checks `store::exists` before asking the images. The search-and-close-at-23:59 logic moves into `close_previous_night`, which picks the current file or last year's file. `pair` then appends the after-midnight part only when that helper reports a closed session.

The reference storage used by the tests needs the same rule: update last year's file in place only if it exists. Tests should seed a 2023 file holding open and closed 31 December sessions. They should check that passes on 1 January close the first open one. They should also check that no file appears for an employee without one.